The line filter keeps a separate per-state record of whether a match can begin there, although that fact follows directly from each state's places. MarkStarts also reports giving up through its return value, even though giving up already switches the filter off for good. Both duplicate state that must be kept in step. The filter should hold one source of truth and keep the same marking behaviour.

Today StateOf pushes each state's places into `states` and, in step with it, pushes a flag into `beginsMatch` saying whether those places meet `startPlaces`. MarkStarts reads only that flag, and Clear has to empty both vectors. The flag is just `(places & startPlaces) != 0`, so I can drop `beginsMatch` and test `states[next / 256]` against `startPlaces` directly. That is one AND per character, and it removes a vector that could fall out of step. Indexing stays valid because a state's places are pushed before its number is handed out. When Follow gives up, Clear runs and MarkStarts returns at once, so the now-empty `states` is never read.

MarkStarts also returns false when it gives up. That duplicates the "off for good" state, so I'll make it void and update the header comment to match. Every caller that checks the result still needs a look, so it can find out that the filter is off some other way. A test should check that the marks are unchanged for ordinary patterns, and that a pattern needing more than `kMaxStates` states leaves the filter off on later calls.